The command-line calculator's `--series` handling does not match what a question typed on the page accepts. The tool takes one series name and builds its own options. Per-kind forms such as `R=E96,C=E12`, which a question itself accepts, are not understood. Comment detection is also duplicated locally. The tool's options should mean exactly what the same option written in a question means. Hints should also carry any note the answer's guard produces, so a person at a terminal sees it.

Today `Answerer::answer_question` builds a `host::QuestionOptions` from `settings_.expand` and, when `settings_.series` is set, looks the name up with `host::series_named`. This is a second, narrower reading of `--series` beside the one the question grammar now does. A per-kind argument would be misread or refused depending on how `series_named` treats it. The tool's settings should instead hold the grammar's own parsed form: a `QuestionSettings` in `settings_.question`, filled by `set_question_option("--series", …)`. Then I pass it to `host::ask` along with `expand`, and one parser decides what the option means. The option table's `accepts` hook, backed by `reads_as_series`, lets the grammar judge the word rather than the fixed `SERIES_NAMES` list, which stays for completions. The local `is_comment` with its own `SPACES` duplicates `host::is_comment_line`, so I drop it and call the host's. I still need to check that the host version treats leading spaces, tabs and empty lines the same way.

`show_hints` should append `host::guard_note(answer)` when it is non-empty. Hints still never change answers or status. Tests should pin down several cases: `--series E24` and `--series R=E96,C=E12` each give the same reply as the question written with that option, and a bad series is rejected at option parsing. Indented `#` lines should still print an empty line, and a guarded answer should show its note among the hints.